When lines contain NUL bytes, the merge does not always order them the way the sort does, so merging files the sort produced can give a different order than sorting everything at once. It looks like a key that reaches a NUL in the longer line treats the rest of that line as if it ended there. The rule should be the one the sort uses: the shorter line is padded with zeros that equal NUL bytes, any byte after such a NUL still counts, and equal key windows leave the decision to the next key. Lines read from a file must keep their NUL bytes intact.

The merge-side tests here read lines with ReadTextLine through a small ReadAll helper and compare them with Compare over tw::SortKey lists. Nothing yet covers NUL bytes in lines that came from a real read, or keys whose windows contain NULs. The byte-comparison tests elsewhere used to say that "abc" equals "abc\0x" under a wide key. The sort's rule is now that the padding zero only matches a NUL, and a later byte such as the 'x' still makes the longer line larger. The merge has to agree, or merged output drifts from sorted output.

I want to pin this down end to end from the reader, not just from hand-made strings. ReadAll gives the lines. The second assertion checks that "00000001\0\0a" comes back whole: both NULs and the 'a' are kept, and only the CR LF is stripped. Then I sort the lines with std::sort, using Compare as the ordering, under keys (9,3) then (1,8). That needs <algorithm>. I could list pairwise expectations instead, but one sorted order checks every pair at once and matches how the merge actually uses the comparison.

The four lines cover the edge cases. "00000003" ends right before column 9, so its window is all padding zeros. "00000004\0" has one real NUL followed by padding, so it ties with line 3 and the second key puts 3 first. "00000001\0\0a" has two NULs followed by 'a'. That 'a' must still count, which puts line 1 after 3 and 4. "00000002\0b" loses at its second byte, where 'b' is greater than line 1's NUL, so it sorts last. The expected order is 3, 4, 1, 2, built with string literals so the embedded NULs survive.

The comparison code itself probably needs the matching fix to stop treating a NUL as the end of the line. The merge and sort integration tests should check the same four-line case, in narrow and wide text. While I'm in this file, I'll also rejoin two wrapped statements onto single lines.